The FTP client misreads server replies during transfers. When a reply arrives split across reads, or when the opening "150" and closing "226" of a short transfer arrive in one read, the next command can go out at the wrong time or a reply gets lost. Byte counts in reply text, such as vsftpd's "(5221 bytes)", must not be read as reply codes. An upload should count as done only once the server confirms it; a 452 after all the data must leave the task pending. A 426 partway through a download should lead to one resume with the partial file kept. These cases need tests.

Today `onControlReadable` appends each chunk to `replyBuffer` and calls `handleReply` once `isCompleteReply` says the buffer holds a reply. That check only looks for the first newline and, for a multi-line reply, for the closing "DDD " line. It never splits the buffer. So if "150 opening\r\n226 done\r\n" lands in one read, the whole thing goes through `handleReply` as one reply, and the 226 is either lost or misread. `sendNext` also clears `replyBuffer` and calls `touch()` each time it writes a command. A half-received reply, such as a lone "2" before "26 done", is thrown away when the next line goes out. Sending also resets the silence clock even though the server has said nothing.

The fix is to take replies out of the buffer one at a time. The code of a reply is the three digits that open its last line, and whatever follows that line stays in the buffer for the next pass. I am putting that into a small `FtpReply::take` that works on the buffer and gives back a reply or nothing. `onControlReadable` then loops while the socket is still open and handles each reply in order. The loop stops if a handler closes the connection. The overflow check at `ReplyLimit - 1` runs only after the loop, and only while the socket is still there. I considered making `isCompleteReply` smarter and keeping the single-reply flow, but it cannot express "leave the rest behind", and that is what the coalesced-read case needs. `sendNext` stops clearing the buffer and stops touching the clock. Logging of partial replies (`loggedReplyBytes_`) needs rethinking too, since the buffer no longer starts fresh per command.

Transfer completion is the second problem. The data connection closing is not proof the server kept the bytes. I plan to track `dataClosed_` and `serverConfirmed_`, reset them in `reset` and whenever a LIST/RETR/STOR/APPE line goes out, and finish a file only when both are set. An ABOR calls `dataFinished(false)` so that an abort is never counted as success. I still need to check every other caller of `dataFinished` against the new signature.

Edge cases I want to cover are these. A "2" followed after a pause by "26 done" must send nothing in between. The vsftpd "150 … (5221 bytes)." and "226 Transfer complete, 4210 bytes/s." must leave the connection open, so digits inside text are never taken as a code. If a reply's first line is "150 …", its code is 150, not the 5221 inside the text. For STOR, the peer receives every byte and then answers "452 Disk full". The client must show the stopped prompt and must not show the all-done prompt, `host.completed` must stay empty, `host.resumes` must stay zero, and the `.npm` task file must remain. For RETR, a "426" after 1000 of 3000 bytes must trigger exactly one resume, show no prompt, and leave exactly those 1000 bytes on disk.

The transfer test file gets five tests, one per scenario. The split-reply case uses a folder download, so it runs LIST then RETR, and it checks that the RETR completes with "hello" on disk. The others drive `StartDownload` or `StartUpload` directly. The upload and resume cases wait on a condition instead of `waitDone`, because neither finishes normally.

Alongside this, the reply-framing unit test should pin down `take` on its own. It should cover codes from the last line and leftover bytes kept in the buffer. It should also cover incomplete multi-line replies, a bare "226\r\n", and how it treats a banner line without a code, "22 short" and "2205 no blank". The connection tests should check that a 421 counts only as a reply's own code. They should also check that keep-alive NOOPs neither reset the silence timer nor go out once per tick.